The request-decoding tests build their expectation of how a client message appears in the log by plain compact JSON serialization. The server is switching to a dedicated client-message log rendering, so these tests no longer assert what is actually logged. They should compare against the server's real log form instead.

In this test file, the helper `logged` currently returns `compactJson(message)`. The comment beside it says it is "the message as the log shows it" when the masking filter is not installed. That stops being true once the server renders client-supplied JSON through a dedicated log function: `clientMessageForLog` is now included in the request builders, and `buildVideo` logs detection types through it. Any assertion that compares captured log output against `logged(...)` would then encode the wrong expectation.

The simplest fix is to make `logged` call the same `clientMessageForLog` the server uses, with its header included, rather than copying its behavior in the test. Copying it would drift from the server. The masking filter caveat in the comment still holds. Probably some expectations assume the rendering matches plain compact JSON for ordinary messages. Any that do not, such as long or unusual text, still need a look to confirm the tests pin down the rendered form and not raw serialization.